The game is stuck on the title screen: whatever the player picks, nothing happens, because the screen-to-screen flow does nothing. Once the title screen is done, the main menu should come up with the menu music playing. From the main menu the player should be able to reach the difficulty screen and the about screen and come back, and to quit the game. Menu labels come from the chosen language, so the language texts must be loaded before any menu is built. The text and level managers should also be released when the game loop ends.

Right now `Jeu::gestionMenu` has an empty body. Each screen reports a name through `getNom` and a choice through `getCode`, with 0 meaning nothing is chosen yet, but nothing ever reads them. `menuCourant` therefore never changes. The constructor gets the keyboard, options and sound managers but never loads a language. The new `Menu` base builds its item bar with `creerItems`, which reads lines through `LangManager::ligne`. Without a load, every label would stay at whatever the manager starts with. At the end of `boucle` only `ClavierManager::kill()` runs, so the text manager that menus now use and the level manager are never freed.

I'll describe the flow as a small static table of (screen name, code, member-function pointer) rows and act on the first row that matches. A chain of string comparisons with nested switches would work too, but it hides the flow. Giving each menu a virtual "next screen" method would tie menus to one another and to `Jeu`, which owns the music and the quit flag. The table keeps every transition in one place. The rows are: PreMenu 1 goes to the main menu and starts the menu music on a loop. MainMenu 1 goes to difficulty, 5 to about, and 6 quits. Difficulty 3 and About 1 go back to the main menu. The other main-menu and difficulty codes have no row yet, so they do nothing for now.

Swapping screens goes through one helper that takes the already built new screen, stores it in `menuCourant`, and only then deletes the old one. `menuCourant` never points at a freed object, and the new screen's constructor runs while the old screen still exists. Code 0 returns early, so a screen that is still waiting costs nothing. A nonzero code with no matching row leaves the screen in place. Since `gestionMenu` dereferences `menuCourant`, I still need to check that its caller only runs it while a menu exists. In the constructor I get `LangManager` and call `charger()` before `initSDL` and before any menu is created. `Jeu` needs a `lang` member and a forward declaration. The header also needs the six new private members. After the loop I add `TextesManager::kill()` and `NiveauManager::kill()`.

A test should pin down these cases. A PreMenu reporting 1 becomes a MainMenu and the menu music starts. MainMenu 1, 5 and 6 lead to difficulty, about, and `quitter` set to true. Difficulty 3 and About 1 lead back to MainMenu. Code 0, and a code with no row such as MainMenu 2, leave the same screen object in place. The labels built right after startup should match the language file's lines.